After visiting the help page and scrolling it with the scroll bar's lower arrow, some settings pages, such as the controls page's key list, draw wrong pictures. The cause is that they share images with the help page. Every page should draw exactly as it does on a direct visit, whatever was shown before.

Today SWindow::DrawResourceImage takes an image from the packing context whenever one exists, either the window's own m_pOwnPackingDC or s_pCurrentSourceDC, and SButton::Draw takes it from s_pCurrentSourceDC whenever that is set. They read the image's single source rect. Pages and dialogs share catalog images, though, and each packs them into its own context. The rect an image carries is where it was placed last, possibly on some other surface. A page can therefore blit garbage from its own context. SMultiImage::SetCurImage has the same flaw: it reuses the old image's rect as room on pPacking even when that rect belongs to another context.

An image has only one rect, so I track which context it was last packed into. SDC gets NotePacked, HoldsPacked and ForgetPacked. PlaceImage records the placement. An unplaced own-packed image and a fresh packing at cursor zero clear the record, and the SDC destructor clears it too, so a new context at the same address holds nothing. A shared static, DrawPackedImage, falls back to drawing the image itself. The test packs the image into one context and then another, checks which source gets used, and checks that an empty repack forgets the image.